When I hold several keys together on the computer keyboard, such as Z, C and B for a C3–E3–G3 chord, only the last one keeps sounding. On an X server the held key's auto-repeat arrives as a release followed at once by a press, and these are not always marked as repeats. The strip then stops and restarts that note, and held chords break apart. Held keys should all sound together until each is let go, and repeats should never start a note again.

At the moment keyReleaseEvent skips only releases that are marked as auto-repeat. Every other release of a held key calls letGo on keyNotes_.take(key) straight away. An unmarked repeat from X therefore ends the note. The press that follows is not flagged as auto-repeat and the key is no longer in keyNotes_, so it starts the note over. Guessing from timing in the press handler cannot undo a note-off that has already been sent. The release has to wait instead. I record the key in a releasing_ hash with a sequence number from releases_ and start a QTimer::singleShot of kReleaseGraceMs, which is 25 ms. That is longer than the gap between a repeat's release and its press, and shorter than a trill. If a press for the key arrives while it is still in releasing_, I remove the entry and swallow the press. When the timer fires, it checks that the stored number still matches and the key is still held before it lets go, so a stale timer from an earlier release does nothing. releaseAll has to clear releasing_ too, because focus loss and hiding already release every note.

Existing tests that release a key and then expect an off right away need QTRY_COMPARE or a wait. A new test should hold three keys, repeat the last with a mix of marked and unmarked release/press pairs, and confirm that all three stay held and no note-on repeats. Letting go of each key should then end only that key's note.